The graphics and audio devices reach out to a global host singleton on their own to read files and window sizes. Tests and tools therefore have to set up global state, and they cannot pass in a particular file source. The devices should instead be handed whatever host they depend on when they are made. The player test fixture should build its devices this way.

Right now gxtkGraphics finds its window through VtGlfwGame::_glfwGame. It chooses between host-driven and fixed-size behaviour with a hostDriven flag, and the fixed-size constructor takes only a width and height. gxtkAudio is default-constructed and probably also finds the host itself. I want both devices to receive their collaborators explicitly. Graphics gets a descriptor holding an optional window, a size, and a data-file source. Audio takes the host as a constructor argument. I prefer this to keeping the global lookup as a fallback because a hidden fallback makes it unclear which files a test actually reads. The fixed-size (width, height) constructor still exists, delegating to the descriptor, but then names are read as plain file paths.

In the player test fixture, RecordingAudio derives from gxtkAudio. It needs the base constructors inherited so that it can be built from &host. The graphics member moves to a 640 by 480 descriptor whose files point at the host, so images load through ClockHost the same way the game loads them. The other fixtures and the game delegate need the same constructor updates. The existing tests should keep passing with images and samples resolved through the host.